In the bar chart, the number printed beside each bar can fall outside the visible view. This happens when the longest bar runs close to the chart's edge, or in a small view, and is worst with long figures such as German-formatted millions. When there is no room past a bar's end, its figure should sit inside the end of the bar, drawn on top of the bar and readable, not clipped by the view or hidden under the bar fill. This should hold for every report source and both number styles.

Today the chart view places each bar's value figure just past the bar's end. The ChartFit test already checks that bars start and end inside the plot rectangle. Nothing checks where the figure itself lands. When the longest bar reaches almost to the plot's right edge, a long figure such as "3459801" (or its German-grouped form) probably runs beyond the viewport and gets clipped. The fix belongs in the view's layout and paint code, which I still need to look at. When the space past the bar's end is too short for the figure's width, the figure should move inside the bar's end. It also has to be painted after the bar, in a colour that stays legible against the bar fill.

Other options exist. I could shrink the plot so every figure always fits outside its bar, but that would break the existing expectation that bars fill at least a quarter of their axis. Eliding the figure would lose the number. Moving it inside only when needed keeps the layout unchanged in the common case. The edge cases are negative or zero bars, very short bars where the figure would not fit inside either, and hidden series. In the new test, series 1 is hidden, so only the visible bars count.

For the tests, I'll extend the per-source ChartFit check. It should assert that BarValueRects returns one rectangle per value, and that each rectangle lies within the viewport rect, loosened by half a pixel for rounding. The failure message should report the bar's index, value, extent and the view width.

A separate BarFigures test builds a ranked chart whose last bar (3459801) dwarfs the others, shows it at the Small size, and runs with both the default NumberStyle and German. After flushing layout requests, it asserts that the last figure's right edge is left of BarEnd(2)'s x, which means the figure is inside the bar. It then grabs the viewport image and counts pixels darker than gray 96 within the figure's rect, expecting more than 20. That pins the figure to being drawn over the bar rather than under it. For readable failure names on a parameterized suite, SourceCase also needs a PrintTo that prints its name.